In the build without picture support, every image-size query (per item and per list index) returns zero, even when a collection item has stored pattern dimensions. Callers that lay out or position images get nothing useful. Sizes should reflect the stored pattern width and height where they are known.

Right now this no-picture variant stubs everything. PictureCollectionItem::ImageWidth and ImageHeight return 0 unconditionally. ImageList::ImageWidth and ImageHeight ignore their index and also return 0. Drawing and preparing stay no-ops here, which is fine, but size queries don't need real pictures. The item already carries PatternWidth and PatternHeight, so it can report them.

For the item, I return the pattern size when it is positive and clamp anything else to 0, so an unset or negative value still looks like "no size". For the list, I bounds-check the index against Count() (non-negative and below Count()) and delegate to items_[index]. An out-of-range index keeps returning 0 rather than indexing past the end. I'm probably assuming items_ holds PictureCollectionItem values indexed the same way Count() counts; that is worth confirming. A short comment should note that only the stored pattern sizes are known here.

Tests should pin down three things. An item with positive pattern sizes reports them. Zero or negative pattern sizes give 0. List lookups with -1 or Count() give 0, while valid indices match the item's values.